The comments in the balance test file are long, roundabout and hard to read. Several run over two or three lines to say what a single line could, and some bury the point under detail that the code beside them already states. Anyone opening the tests to learn what the scripted players, the balance measurement and the zone checker are checking has to untangle that prose first. I want each comment cut to one short, plain line that still says what the helper or test is for. Nothing about how the tests behave should change.

Every comment in this file is prose sitting above a helper or a test, and none of it affects what gets compiled. The file header, the `boardOf` board builder, `levelOf`, the `ZoneDir` fixture, the `Measure` test and its transcript note, the comment on player look timing, the sanitizer note in `ShippedBalance`, and the `ZoneChecker` test all carry two or three lines of wording that loops around before reaching the point. Phrases like "the players that are scripts" or "a zone directory of broken zones, each fault with the text the game gives for it" make the reader work harder than the code underneath does.

The fix is to rewrite each of these comments as a single direct line and leave the code alone. I could pull the comments out altogether, since the test names are already long and fairly descriptive, for example `PlaysEveryLevelOfEveryZoneOnEverySkill` and `FindsEveryFaultWithTheGamesOwnTexts`. But a few comments give context the names do not. The `Measure` test sets up two zones, each with one level that is cleared after a turn and one that is lost at once against a wall. The `levelOf` rates apply to every player, and the planner uses 20 of 100 s, or `hardSeconds` on Hard. The sanitizer branch runs only the planner on Hard because it is slower. Those facts deserve to stay, only in fewer words.

The hard choice is what to drop. The `boardOf` comment currently lists the tile legend ('#' wall, '.' floor, 'o' food, 's' shrink, 'r' speed reset, '$' points, 't' time) and notes that the level clock is 60 s. The clock is plain in the code, since `b.levelTime = 60` sits right there, so leaving it out of the comment costs nothing. The legend is probably handled by the level source parsing elsewhere and is familiar to anyone who writes levels. I will keep the parts particular to this helper: rows split by '/', and the snake's segments written as 0-9 and then letters from the head. I am widening "A, B ..." to "A-Z". That matches what the letters mean, but I should check that the parsing really counts letters upward from 'A' before I commit to that range.

For the `Measure` transcript comment I will keep the order of the fields, because it tells a reader how to read the golden text: loaded, time allowed, planner cleared and timed, snakes lost, clear rate, players' time. The player-look comment shrinks to the essentials: the first look comes within the reaction time, and the turn is down, or up when the player turns wrongly. That matches the loop over `wrongTurn` values 0.0 and 1.0. For the sanitizer note I will drop "where it has the least time", since what matters is that only Hard runs.

No other file needs to change, because this edit touches comments only. The golden files such as `balance-rules.txt` come from the test transcripts, not from comments, so they stay valid.

There is nothing new to test. What matters is that the file still compiles and every test in it (Planner, BalanceRules, Measure, ShippedBalance, ZoneChecker) passes with the goldens unchanged. I will also reread the diff to make sure no stray edit reached a line of code, for instance the `boardOf` signature line that sits right under its comment.